When a disc file is replaced in a cue-sheet image whose data track does not start its file, the second-reader check after writing is skipped entirely. Rips that store the pregap inside the .bin are affected, and so are sheets whose data track follows another track in the same file. On those images a bad write could go unnoticed. The check should run on every image, including tracks that start partway into their file. Any failure should still leave the original image untouched. The file's leading pregap bytes must survive unchanged.

Today the commit callback in ReplaceDiscFile always runs CheckNumbers, but it calls CheckReadBack only when track.StartByte is 0. The comment beside that condition gives the reason. The library behind the second reader looks for the file system from the start of the file it opens, so a track that begins later in its file would never be found. The result is that a cue sheet whose data track sits after a stored pregap, or after another track, gets no read-back check at all. Those are the images where an offset mistake in the writer is most likely.

I could teach the reader to start at an offset. But the reader works through the library's cue sheet driver, and the library itself assumes the file system sits at the start of the file. The simpler fix is to give the library a file that does start with the track. When layout.StartByte is not zero, CheckReadBack will copy the track out of the image into a private temporary folder and check that copy instead. Tracks that start at byte 0 keep using the image directly, so their cost does not change.

The copy has edge cases. A grown track can run past the old layout's Sectors times SectorBytes. When FollowedBy is empty I copy everything from StartByte to the end of the file. When another track follows, I copy at most the track's length, clamped to what the file actually holds. The folder and its contents are recorded with TemporaryNote so a run that is interrupted can clean them up. Creating the folder happens while ending signals are held; the destructor removes it after a good copy, and a failed copy removes it before the Error is thrown. A failed copy should produce an Error that names the temporary folder's parent and gives the system reason, because that is the directory a user might find full. The parameter is renamed from trackFile to image, and the header comment drops its claim that the track starts the file. The caller can then call CheckReadBack unconditionally.

For tests, the fixture alias becomes a real class so it can hold helpers. MakePregapImage writes 150 raw sectors of zeros followed by the sample track. The sheet it writes has INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00. That layout puts the track's StartByte at 150 times kRaw, and the test should assert exactly that.

The new test replaces a file and reads it back through DiscImage. It then calls CheckReadBack directly twice. With the right bytes it must not throw. With one bit flipped it must throw an Error that mentions "other bytes". Finally it confirms the pregap area of PREGAP.bin is still all zeros.

The existing all-failures test becomes a member helper, EveryFailureLeavesTheImage, which runs once for the plain sample and once for the pregap sheet under a SCOPED_TRACE. The .bak name it tolerates is derived from the bin's filename instead of being hardcoded. Running the failure injection over the pregap image covers the new file operations too. A failing copy or temporary folder inside the check must still leave the image as it was, with no stray temporary left behind.